The test sources no longer match the project's formatting style. Wrapped arguments, braced lists, lambdas and data-row tables are aligned under their opening brackets. Include blocks are out of order. Template declarations are spelled inconsistently. As a result, running the formatter over these files produces large unrelated churn, which buries real changes in review and makes blame noisy. The test code, including the downloader tests, the screen tests and the shared record helpers, should be brought in line with the formatter's current output. Nothing the tests check or how they run should change.

Today the downloader test file wraps long expressions by aligning the continuation under the opening bracket. The return in `limitsOf` lines its braced list up beneath the first `request.queryValue` call. The `QCOMPARE` on the status text indents its second argument to sit under the first. The English and Turkish rows in the language data table stack their `QStringLiteral` entries under the opening brace of the `QStringList`. `scriptPages` is called with one page per line, also aligned under its brace. The sibling files do the same, and one of them also lists `QDeadlineTimer`, `QLineEdit` and `QPushButton` ahead of `QCoreApplication`, which is out of alphabetical order.

The need is consistency with the formatter. The current settings probably favour a fixed continuation indent over bracket alignment, keep includes sorted, and want a space after `template`. Code written before that, or never run through the formatter, keeps drifting. Every later edit to these tests then either reformats nearby code as a side effect or leaves mixed styles behind. I want one pass that settles the whole test area so later changes only show their real content.

I will run the formatter over the files rather than re-indent by hand. A hand edit that disagrees with the tool gets undone the next time anyone formats, and that brings the churn straight back. This means accepting some layouts that look a little odd. The "garbage" and "mistyped record" rows in the fault table end up with their trailing `<< connectionErrorText()` or `<< QString()` indented differently from the call that opens the row. The `DBSetup old` initializer also breaks with the final `1` alone on its own line. Tweaking these would only fight the tool. If one of them is really unreadable, the better fix is a local restructure such as a named temporary, not manual whitespace. I leave that out so this pass stays purely mechanical.

The edge cases are mostly about meaning. Reordering includes is only safe if none of the headers depends on being included after another one. These are independent Qt headers, so sorting them should be harmless, but I still need to build to confirm it. The Turkish strings contain non-ASCII characters, so the line-length decisions near them may differ from what a plain character count suggests. That is cosmetic, as long as the string literals themselves stay byte-for-byte the same. No token, literal or argument order may change anywhere. That includes the expected values in the fault rows and the `count_if` and `find_if` lambdas, which only move between lines.

This should cover every test file the formatter touches. That means the screen test with its `find` template and `mouseClick` calls, the screenshot tool's fixtures, and the shared helpers with `positional`, `loggerRecords` and `record`. Leaving some files out would only move the inconsistency elsewhere. Production sources may need the same treatment, and I still need to check whether they already comply.

For verification, the test suite has to build and pass exactly as before, because nothing behavioural has changed. The stronger check is that running the formatter a second time over these files gives no further changes. If the project has a format check, it should now pass on them. Comparing the files with all whitespace ignored should show nothing except the moved include lines.